Rotation codes 0 and 2 turn the image the opposite way from the intended convention: 0 should rotate counter-clockwise, 1 half a turn, and 2 clockwise. Today 0 behaves as clockwise and 2 as counter-clockwise, which silently mirrors results for callers who follow the convention.

The parameterised RotationTest currently pins the swapped behaviour. For code 0 it expects a source pixel at (x, y) to land at (1 - y, x), and for code 2 it expects (y, 2 - x). With a source that is probably 3 wide and 2 tall, and a 2×3 result, the first mapping is a clockwise quarter turn and the second a counter-clockwise one. So the test agrees with the wrong implementation instead of catching it. Code 1, the half turn to (2 - x, 1 - y) with a 3×2 result, is correct and stays as it is.

I will swap the two coordinate mappings so code 0 expects (y, 2 - x) and code 2 expects (1 - y, x). The reported sizes stay 2×3 for both. I will also add a comment stating the convention so the intent is explicit. The rotation code itself probably has its 0 and 2 branches crossed and needs the matching fix; I still need to check that. I will also check any callers or docs that relied on the old meaning. The unknown-code test should be unaffected.